The edit window's loop still reads and clears the shared action and eventID globals itself, as the other modal windows no longer do. Events from the information and comments windows opened from it leak in through those globals or get wiped by blanket resets, and Quit is handled by a special check. The edit window should take its events the way the other modal windows now do. What ended the information window should be handed back explicitly, and a pending Quit should end the edit window as its close box does.

Today runEditLoop zeroes action and eventID, calls rt::FBHandleEvents, and breaks on gQuitPending. It reads whatever DoDIALOG left in the globals and resets them at the end of every pass and after the loop. When FILEINFO returns, the loop inspects the globals to see what closed the information window. It discards that window's close box (4 with an id other than kEditWindow) and a click into the edit window (3 with kEditWindow), and lets anything else fall through to the exit test. This works only because runModalLoop happens not to clear the globals before returning. The comments path clears them unconditionally afterwards.

The information window's loop and the all-values windows now use takeAction, and hand their ending event to the caller with leaveAction. So I switch the edit loop to takeAction(kEditWindow), which returns the action and id, and stop touching the globals altogether. After the information window I take the ending event with takeLeftAction and apply the same two filters to it, so its close box and a click back into the edit window still keep the loop running. The comments path needs no reset because nothing is read from globals.

I drop the gQuitPending checks. The header now says a modal window waiting for its next action ends as its close box ends it. I expect takeAction to report the edit window's close box under a pending Quit, so the existing exit test handles it. I should confirm that in takeAction. A test should pin down several things. A channel click returns that channel. Done, Return (16), the edit window's close box and a click into another window return 0. Closing the information window by its close box leaves the edit window open. A pending Quit ends the loop with 0.